The documents that the JSON reader, the YAML reader and the Redfish resource builders return are plain nlohmann::json values. Freeing one of them, especially a large or deeply nested one, can allocate, and that undermines the out-of-memory guarantees: a caller that drops a document while memory is short can fail a second time. I want every document these readers hand back to be freeable without allocating, in the same way a json::ReleasedJson already is. The values they read must stay exactly the same.

Today read_json_object gives back a Result<nlohmann::json>, so the reader tests reach the value with a single dereference: they bind `*result`, pass it to to_pretty_text, and index `(*result)["s"]`. The out-of-memory test already uses json::ReleasedJson and json::released_copy to show that freeing can be done without allocating. The readers themselves still return the bare json, though, so a caller only gets that property by copying first or by calling json::release on it. I will make the readers and resource builders return Result<ReleasedJson> directly, so the property comes at the source rather than depending on each caller's care.

With this return type, dereferencing the Result gives a ReleasedJson, and dereferencing that gives the json. Every use therefore takes two steps: `**result` for the value and `(*result)->` for member calls. In this test file that touches the number-kinds test, the key-sorting test and the escape-decoding test. The fuzzers, the YAML reader helper, the resource tests and the out-of-memory tests need the same adjustment. The resource test that loops over an initializer list copies each element. ReleasedJson is probably not cheaply copyable, or not copyable at all, so that loop should hold the results in an array and iterate by const reference.

The tests should show that the values themselves do not change. Unsigned, signed and big numbers, -0, exponent and fractional numbers must keep their kinds. Keys must still sort at every level, with the last of a repeated key winning. Escapes, including surrogate pairs, must still decode to the same bytes. Only the way the tests reach the value changes, not what they expect.